The test doubles in the support fakes cannot act out several faults the logger has to survive. A fake port cannot be unplugged while its received bytes stay readable. Nothing records when the data file is flushed to disk, or what it held at that moment. A test cannot act out what the operator does while a message box is up. Without these, there is no way to test device removal, flushing at session end, or that messages never block the window.

Today RecordingSink only stores message texts and counts beeps. FakeCommPort counts opens and closes, but only successful opens, since `opens` comes after the failOpen check. Once it is closed, bytesWaiting and readChar return nothing. I need a way to unplug the device: the port closes, deviceRemoved is emitted, and the bytes it already received stay readable. So I add an `unplugged` flag. open and close clear it, and the read paths accept either opened or unplugged. I also add an `openCalls` count that includes failed opens, so a test can see the loop retrying the device once a second without storming it.

For flushing, the writer now takes a FileSync. RecordingFileSync implements dataSync and logs each call: the time in milliseconds on a QElapsedTimer started in its constructor, whether the descriptor is a folder (via fstat), and for regular files the contents read with pread from offset zero. This lets a test check that the file was flushed after the waiting records were written, and that the folder was flushed too. RecordingSink gets a `whileShown` callback that runs inside showMessage, so a test can act as the operator while the box is up, for example checking that the loop or window keeps going. The fault tests reset the whole sink between cases, so the callback does not leak from one case to the next.